Exports from the newer cut-out phone models (notch and island) come out at design resolution, for example 780×1688, and not at the real screenshot size of those phones. The exported image should be drawn at the model's output resolution, with bars, page and input layers stacked pixel for pixel. Older models have a 1:1 scale and should export exactly as they do today.

Today renderExportImage reuses the export layers at workspace.layerSizes, which are design sizes, and allocates exportPicture at designSize. stackInto then draws each layer at its own height. So the export can never be larger than the design grid, even though the cut-out models have an output size about 1.5 times larger. The workspace layers are already created through makeLayers with deviceScale and carry a device pixel ratio, so the export path is now the part that is out of step. I'll take the scale from deviceScale(workspace.device) and convert the sizes with layerPixelSizes, so the rounding matches the on-screen layers. Then I prepare each export layer with prepareLayer, which sets the device pixel ratio so drawLayers can keep working in design units. The picture gets designSize × scale, rounded.

One catch is in stackInto. If a layer keeps its DPR of 1.5, QPainter::drawImage scales it down to logical size, and the result is tiny. I'll draw a copy with the ratio set to 1.0 and step y by the pixel height. Copying a QImage is cheap because the data is shared, and it leaves the layer's own DPR untouched. The tests should pin down two things: the stacked pixel heights add up to outputSize, and old models still come out at 640 or 750 wide with no change.